The page benchmark gives no figures at all when any picture fails to load in the child run. A busy machine can push a decoder past its time limit, and then the run prints only a stderr count of how many pictures loaded. The timings and memory peaks are thrown away even when the document opened and the remaining work could still be measured. I want the benchmark to report its measurements whenever the document was read. The report should also show how many pictures actually loaded, and say why each missing one failed, so partial runs can still be read and interpreted.

In PageChild, after opening the document, the code counts the TImage objects whose HasPicture() is true. It goes on to print open, first, later, the png/pdf figures and the peaks only when `read && loaded == kPhotos + kSmall`. Otherwise the else branch writes "N of M pictures loaded" to stderr and sets no figures. The parent's main scans the child's stdout lines with sscanf into doubles that start at -1. So a single slow decode, one that presumably exceeds its time budget under load, leaves every measurement in the final report at -1. That is the whole problem: the all-or-nothing gate is stricter than the measurement needs.

I will relax the condition to `read` alone and drop the else branch. Before the gate, the child will print a "loaded %d" line, and for each image without a picture it will write image->GetLoadError() to stderr so the cause is visible. The per-image loop gains braces to hold both statements. In main I will add an int loaded, parsed with the same sscanf pattern as the other lines. The report gets a "pictures loaded N of M" row before open, so anyone reading the numbers knows whether they cover the full page. I considered keeping the strict gate and retrying, but a retry hides the variability instead of reporting it. Printing the count is simpler and honest.

Some edge cases matter here. loaded starts at 0 in the parent, so a child that dies before printing still reads as 0 loaded. The result code still depends on pngDone && pdfDone and no longer on the load count. I need to confirm GetLoadError exists on TImage and returns a wxString, since utf8_str is called on it. For checking, a run with everything loaded should still print the same timing rows, now with "pictures loaded" equal to kPhotos + kSmall.